The test sources don't match the project's formatter configuration. In this concurrency test, a range-for over the three membership trees overflows the column limit. Reformat the test files so the formatting check passes and style-only churn stops showing up in later reviews.

In ZoWildcardEmail's concurrent-readers test, the loop header that iterates over NonOverrideableBlacklist, OverrideableBlacklist and OverrideableWhitelist sits on one line that runs past the column limit. The other test files have similar drift: overlong calls and expressions, a stray double blank line, and misaligned initializer tables. None of this changes behavior. It is purely how the formatter would lay out the code. The fix is to break the header after the colon, putting the braced initializer list on a continuation line indented the way the formatter produces it, rather than changing the loop body or pulling the list into a named array.

Running the formatter over all the test files together keeps them consistent. Some of its choices look odd, such as spacing around < and > inside braced lists, but I'll accept them so the check stays clean. No test logic, expectations or thread counts change, so the existing tests are the verification. They should build and pass exactly as before.